Text that the program puts into a RichEdit field can hold ill-formed UTF-8 (bytes from a skin or a script global), and today the field stores it as it comes. It should show each bad sequence as U+FFFD, the way Windows' own UTF-8 decoder does, and keep the rest unchanged.

Today the only UTF-8-to-UTF-8 replacement is a local `with_replacement` helper in another file. It runs `decode_next` and writes U+FFFD on each failure. `RichEdit::set_text` takes bytes as they are. I am moving the helper into platform::text so `set_text` can clean its input when `is_valid_utf8` fails, before the text is cut to `kTextLimit`. That file then just uses the library version. The old helper skipped one byte itself when `pos` had not moved. The library version drops that step, so I still need to confirm that `decode_next` always advances on failure, or the loop never ends.

In this test file, IllFormedUtf8BecomesReplacementCharacters already lists inputs with their expected UTF-16 from `utf8_to_utf16`. I am adding a check that `with_replacement` of each input equals `utf16_to_utf8` of the expected value. That pins the two paths to the same count of U+FFFD for each maximal ill-formed subpart.